When rendering to a WAV file, the output can differ from run to run depending on when the background synth load happens to finish. Messages that arrive before the load ends are held or rendered against synths that are not ready, so the same input can give different audio. A file render should always come out the same as if the synths were loaded from the start.

Today only `SynthRack::hold` waits for the loader. It takes `loadMutex_` in a unique_lock and returns false once `loadFinished_` is set. While the load runs, it buffers non-note-on messages up to `kHeldLimit`. For a note-on, or when the buffer is full, it waits on `loadDone_`, unless the loader thread was never started. The WAV sink's `beforeMessage` just calls `renderToNow`. So the render timeline starts from whenever the messages arrive, and buffered messages are replayed later, which makes the result depend on load timing. A real-time output can live with that. A renderer should simply block.

I'll pull the wait into a public `waitForLoad` that returns at once if `loader_` was never joinable, and call it from the sink before rendering. `hold` keeps its buffering logic in a scoped lock_guard and then calls `waitForLoad`. It can't keep holding the lock, because the new function takes the mutex itself. After that split, `hold` still returns false. A test should render the same input with a slow load and with a fast load and get identical files. It should also check that a rack whose load never started does not hang.